An animation's place is read from its script arguments as a plain integer, so very large or out-of-range values are not held to the coordinate range the other action factories use. An animation should land where a move with the same place text would.

Today AnimAction::create reads up to seven script words and converts every one with std::atoi. std::atoi does no range checking, so an oversized place word can give a position that the move factory, which also uses std::atoi today, would accept as well. The move factory is being switched to the shared coordinate parsing from ScriptCoordinate.h. MoveAxis::advance is also changing, from its own 32-bit held() clamp to clampCoordinate. Once those changes are in, the anim factory would be the one path that reads a place differently. The place occupies argument positions 1 and 2, so only those two should go through coordinateOf. The other five remain counts or flags and keep std::atoi.

Clamping the result of std::atoi afterwards would be the wrong approach, because the out-of-range value has already been produced by then. Reusing coordinateOf keeps the range rule in a single place. The "last nonzero" scan and the early nullptr return still run on the converted values. Zero text should probably still convert to 0, which I need to confirm in coordinateOf. A test should check two things. First, an oversized place in an anim script ends up at the same held value as the same text passed to a move. Second, the non-place arguments parse as before, and all-zero arguments still produce no action.